When tekstoria-cli runs on a damaged image or a similar input, third-party libraries like libpng, libtiff and Tesseract write their own warnings to standard error. Those warnings end up mixed with the program's one-line messages, and Qt's warnings do the same. A script that reads standard error then sees noise it cannot parse. A file name that contains a line feed or another control character also splits one result line into several. Standard error should carry only the program's own messages, and library chatter should appear only when debugging is asked for. Every result and error should stay on exactly one line.

Right now `out` and `err` write the line as it is, to stdout and stderr. Everything else that talks to the user also writes to stderr: `usage`, the `Progress` bar, the flush in `exitIfInterrupted`, and the password prompt. The process has only one standard error, and libpng, libtiff and Tesseract print straight to file descriptor 2 from C code. So a broken PNG puts libpng's complaint right next to our tab-separated line "zepsuty.png\tNie udało się wczytać obrazu". We have no hook inside those libraries.

The only general fix is at the descriptor level. At startup, before anything loads an image, I dup the original stderr and wrap it in a FILE* with `fdopen`. Then I `dup2` /dev/null over STDERR_FILENO. Our own messages go through a `userErrors()` accessor, and the libraries write into the null device. I considered a Qt message handler on its own, but that catches only Qt's warnings, not C libraries writing to fd 2. I'll still install one in main so that Qt warnings are dropped unless TEKSTORIA_DEBUG is set, while fatal messages always get through. When TEKSTORIA_DEBUG is set, `separateLibraryOutput` does nothing, so everything flows as before and the library output stays visible for diagnosis.

Failure handling needs care. If the dup, the open or the dup2 fails, I undo what I can by closing the stream or the null descriptor, and `userErrors()` falls back to stderr. The tool still works, just noisier. The saved descriptor gets FD_CLOEXEC so child processes don't inherit a hidden copy of the terminal. The null descriptor is opened with O_CLOEXEC and closed once dup2 has copied it. The new stream is made unbuffered, as stderr is, because the program ends with `_Exit`. The explicit flushes stay anyway. `Progress` has to decide whether it is on a terminal by checking `fileno(userErrors())`. Otherwise it would test /dev/null and never draw. The password prompt should also move to `userErrors()`, or it would disappear.

The second problem is line framing. A file name with a newline breaks the one-result-per-line contract. I'll add `escaped`, which keeps tab (it separates the fields) and every code unit at or above 0x20 except 0x7f. It writes \n and \r as two-character escapes and everything else as \x followed by at least two hex digits. Both `out` and `err` apply it. `usage` builds its own multi-line text with a real newline, so it must not be escaped and keeps writing directly. The characters are QChars, so non-ASCII Polish letters pass through untouched. A backslash is left as it is, which makes the escaping ambiguous, but the goal here is one line per result, not reversibility.

Outside this file, main has to call `separateLibraryOutput()` early, install the message handler, and flush `userErrors()` before its `_Exit`. The header needs `<cstdio>` for FILE. Any other direct use of stderr in the project should probably be checked and switched over.

The test should run `ocr` on a truncated PNG without TEKSTORIA_DEBUG and compare standard error exactly to our single line. With the variable set, standard error should contain "libpng". It should also run `compress` on a name containing a line feed and check that stdout has exactly one newline and starts with the escaped name plus a tab, and that the error message shows the escaped name as well.